A file name that holds a line end (\n, \r, U+2028 and the like) splits one Debug line into several. Lines that share one entry then look like separate events, and dropping the oldest lines can cut an entry in half. Each line the program writes should stay one line, with such characters shown as visible escapes.

A Debug tab in the Lines trim mode probably treats each appended line as one document block. When the text passed to appendLine holds a newline, a carriage return or a Unicode paragraph separator, the document makes extra blocks. A single "Deleted file" entry then shows up as two lines, and trimToLimit, which drops the oldest lines, can remove half of an entry and keep the other half. The fix belongs where a line is written, not in each caller. appendLine should pass its text through the same one-line escaping that standard error is to use, text::oneLine. That way a file name cannot break a line however it reaches the tab. Escaping in the callers would miss some paths.

The test should append one line containing \n and one containing \r followed by U+2028. It should then check that the block count is 3, counting the closing empty block. It should also check that the plain text holds the literal escapes \n, \r and \u2028. Finally, after trimToLimit(30), only the whole second entry should be left.